The RCON audit can still write a server password into the log and the Discord embed. When an authenticated client sends an authentication packet whose text holds a blank, the text is shown in full, even though it is often a password typed wrong. The server password is also hidden only in that connection's own RCON lines: a player's console command holding it is shown as typed. The text of an authentication packet should show no more than a command name the framework is known to run. The server password should show nowhere a command is shown.

Today AuditPacket handles a packet of an authenticated connection this way. For a packet that is not kRconExecCommand, it returns early when the text is blank or when it is an authentication packet whose text is exactly the current password. Otherwise an authentication packet that IsOneWord is written "***", and any other text is kept. HideText then replaces each occurrence of that connection's password, and HideSecrets masks EnableCheats. The gap is the word check. "hunter 2", or a password followed by a stray word, holds a blank, so IsOneWord is false and the text is shown whole. The text of an authentication packet is a password as often as it is a command, so whether it holds a blank says nothing about which it is.

I want to reverse the default for authentication packets, so that nothing is shown unless the plugin can vouch for it. The framework picks the command for such a packet from the first word, split at spaces, with ASCII letter case ignored. I'll find the first word the same way in a new ShownAuthentication. If that word is one of the commands the framework is known to run, I show the word, with " ***" when anything other than blanks follows it. Any other text becomes "***". The known names are kReloadCommand, plugins.load, plugins.unload, and map.setserverid, which the file comment leaves out today. Other plugins' command names are arbitrary text the plugin cannot know, so I can't tell one from a password typed wrong. Showing a command as "***" costs less than showing a password. Packets of other types keep their text, as they do now.

Hiding the password only on that connection's lines is the second half of the problem. A player typing the server password into the console is audited by the console path, which passes no password to HideSecrets. HideSecrets is gaining a span of secrets, defaulting to empty, and a server_password module records the passwords seen. I'll call NoteServerPassword when an unauthenticated connection sends an authentication packet, before the early return, and again on each audited packet. Then I pass ServerPasswords() to HideSecrets, both here and in the console handler's GatherAccount and BlockAfterFailure. That makes the local HideText redundant, so it goes. The new HideSecrets also treats overlapping or adjoining matches as one, so "hunter2hunter2!" becomes "***!".

Edge cases. IsBlank has already returned for text made only of blanks, so the first non-space character exists, assuming kBlanks includes the space, which I should confirm. If the text starts with a tab, the framework and I both take the tab as part of the word, which then matches no known name and becomes "***". That is the intended outcome. The trailing check uses kBlanks, so "plugins.load   " shows as the bare name. The case fold only lowers ASCII letters in the packet's word, so the table entries must be lowercase. I need to check that kReloadCommand is. An authentication packet that equals the password exactly is still skipped entirely.

The existing test that sent "probe.run now" as type 3 and expected it in full no longer holds. Sent as type 0, it stays visible. As an authentication packet it becomes "sent *** as a packet of type 3", and the run count goes to three, because the framework still runs it. I'll add cases covering a known command in any letter case, with and without arguments, trailing blanks, a multi-word wrong password, and an unknown first word.

On the console side, one test should authenticate over RCON with the admin password and then check the player's command in three places. The "EnableCheat hunter2" typo, which the EnableCheats rule doesn't cover, and "say the pw is hunter2hunter2!" must both show masked in the audit line and the embed, and the refused typo also in the message the player is told.